When a troop cannot find a way to its target, or runs out of waypoints, it keeps whatever velocity it had and can drift. A troop given a real facing is also never marked as moving, so the animation step never walks it. Path finding should halt a troop that cannot go and set a troop moving when it has somewhere to head.

Today FindUnitPath returns 0xFF in three places: when MakePath fails with that answer, when the troop has no waypoints, and when it drops a reached waypoint and none are left. In each case it just returns. velX, velY and the moving flag stay as they were, so a blocked troop still carries its old step. The success path never touches moving at all. The 0 answer, which means the no-route byte was set, is a different case and should not stop the troop. I'll add StopUnitStep, which clears moving and zeroes both velocities, and declare it in the header so other code can end a step too. Every 0xFF exit calls it. On the normal exit, moving is set whenever either velocity is nonzero, and StepToFirstWaypoint's result is no longer returned directly, so that exit sets the flag too.

Callers that now use StepMove (putting a unit on the map, leaving a sub-castle, order mode) probably depend on this flag being right, so their behaviour needs a look. A test should check three things. A troop with no route ends with zero velocity and is not moving. A troop given a fresh path is moving. The 0 answer leaves velocity alone.